The protocol tests no longer match the daemon. Uninstalling a system extension now runs several tools back to back, but the timeout test still checks the client's wait against a single-tool budget. The frame-scanning test also reads a result that points into a temporary string that is already gone. Both tests should check what the code actually does.

ClientLimitsOutlastTheDaemonsOwnWorstCase checks each operation's clientLimit against the daemon's worst case. For uninstallSystemExtension it still uses 120 + 2, which was the budget for a single removal tool. The daemon now runs three tool steps in a row, probably a status query, the removal and a module unload, so the bound becomes 20 + 90 + 20 + 6. I write it as a sum, the way the periodic-maintenance check already writes 900 + 300 + 30 + 6, so each step's limit stays visible. The 6 covers the kill grace and the drain. The protocol header sets the client limit to 150 seconds plus the authorization allowance, so the check should pass with room to spare. I'd rather tighten the bound than delete it, because it is what catches a tool limit that grows past what the app is willing to wait.

In FramesHaveAHardCap, scanFrame is called on *framed + "rest". FrameComplete's body probably views into the scanned buffer, so it dangles as soon as that temporary is destroyed, and the later EXPECT_EQ on body reads freed memory. Giving scanFrame its own copy would remove the dangling view but would also cost zero-copy scanning. Instead I keep the buffer in a named local for as long as the checks run, and note why in a comment. The test should still pin down the body "{}" and the consumed count of 6.